When a songbook is exported to PDF from the command line, the page is always A4. The paper size chosen for the run is ignored for this output. Users on other paper, such as Letter, get wrongly sized PDF books. The PDF export should use the requested paper size.

Right now `writeBookPdf` builds its `PdfBookPrinter` with `QPageSize::A4` hard-coded. `Run::book()` already has `o_.paper` for the run, but it has no way to pass that value into the PDF path. The simplest fix is to give `writeBookPdf` a `QPageSize::PageSizeId` parameter and forward it to the printer. I would rather do that than fold the paper into `BookOptions`. That struct probably describes the book's content rather than the output surface, and the printer path picks its paper elsewhere.

I will put the new parameter last and default it to `QPageSize::A4`. Existing callers then keep their current behaviour, though this means the header needs `<QPageSize>`. `Run::book()` will pass `o_.paper`. A test should check that a PDF written with a non-A4 id has pages of that size. It should also check that the default call still gives A4.